When a child who died before its parents is represented by its own children, and the testament also leaves a legacy to the grandchildren, the scenario results drop the legacy's tax. The represented branch's tax is put in place of the legacy tax when the two should be added. In the two-stage testament, a represented child's grandchildren are taxed on his parts together, not as two separate acquisitions the way his living sibling is. Both errors give wrong inheritance tax totals for grandchildren. I want the legacy tax and the branch tax reported side by side. I also want each represented part in the two-stage case taxed the way a living child's part is.

At the second death the code currently does this when `Plaatsvervulling[Kinderen]` and `Plaatsvervulling[Kleinkinderen]` are both positive. It sets `BelastingKleinkind` to `GrandchildTax(2, VerkrijgingPerKind / Plaatsvervulling[Kleinkinderen])` and overwrites `BelastingKleinkinderen` with that amount times the grandchild count. Whatever the grandchildren's legacy had already put into `BelastingKleinkinderen` is lost. The first-death path probably behaves the same way. That is why the existing test sets a 10000 legacy and still expects the totals to come only from the represented grandchildren. The two-stage path works the same way: it handles Bert's grandchildren as one lump on his whole share.

My plan is to save the legacy tax first and then add the branches' tax to it. `BelastingKleinkind` should show a per-grandchild figure. When there is a legacy, it keeps the legacy's figure. Only when there is no legacy does it take one represented grandchild's tax. Representation also has to be decided per death, because a predeceased child only stands in at a death where it would have inherited. So the helpers that count represented children and branch grandchildren take the death as an argument. `YearlyGiftTax` follows the same pattern and gains a death argument: the between-deaths path passes 2, and callers that reckon with the first death pass 1. I'd rather do that than keep reading `Plaatsvervulling` directly everywhere, because a direct read cannot tell the two deaths apart.

For the two-stage testament, each of Bert's grandchildren should pay on half of each of his two parts, as two acquisitions like Anna's. The first-stage part counts as a branch of the first to die, and the own part as a branch of the survivor. This lowers the expected `BelastingKleinkinderen` in the family-shapes test from 12488 to 8606, while Anna's 8016 stays the same.

In this test file I will pass 1 to `YearlyGiftTax` in the gift-tax check. In the represented-children test I will raise the legacy to 40000, so the legacy tax is certainly above zero, and assert `BelastingKleinkind > 0` to guard against that. The test should then require `BelastingKleinkind == GrandchildTax(1, 40000)`. It should also require `BelastingKleinkinderen` to equal the legatee count from `GrandchildCount(data, 0)` times that tax, plus twice the represented grandchild's tax. `BelastingKinderen` stays at twice `ErfbelastingPerKind`.